The model state is one flat bag of fields. The request's site inputs sit beside everything else with nothing to mark them as a group. These inputs include the site name, the spatial record and attribute codes, the ecological parameters, the cross-sections, the rating table, and the ini and database settings. Because of this, it is hard to see which data the input loader owns and which data the hydrology step produces. I want the site-level inputs grouped under the model state, apart from the computed results. Loading, printing, summaries and output must behave exactly as they do now.

Today the input-loading code writes straight into top-level fields of ModelState. readEcologicalParameters sets maxBaseflowExceedence and falls back to 15 when the stored value is below 4.9. It also reads the perennial and alignment options, fills highShift and lowShift for the four stored categories and interpolates the ones between them, and reads the four stress weights per season. readSavedCrossSection and readObservedCrossSection fill the distance and elevation arrays and their point counts. readRatingTable builds ratingDepth and ratingFlow from the segments. model_start records attributeCodes, requestSpatialRecord and siteName. Every one of these fields sits at the same level as hydrology results such as criticalWetMonth or maxBaseflowWet. That makes the state's layout say nothing about ownership.

The need is organisational rather than a defect. The comment in model_start says that nothing from an earlier request may be shown or saved under this one, and clearRequestData decides what survives based on sameInputs. Reasoning about that is easier when the loaded site data forms one named unit and the computed hydrology forms another. So I am moving the site-level fields into a nested group of ModelState. Every access in this file becomes state.site.something. The reading logic itself stays the same.

I could have narrowed the readers to take only the site group instead of the whole ModelState. readSavedCrossSection, readObservedCrossSection and readRatingTable only touch site fields. However, model_start still needs the full state for hostdb::findSlotRecord and clearRequestData, and readEcologicalParameters also takes the Ui. Keeping the ModelState& signatures means the callers and any tests that call the readers do not change in this step. Narrowing can follow later. Accessor functions would be a second option, but they would add indirection without making the grouping any clearer.

Because this is a rename of access paths, the edge behaviour must carry over untouched. That covers the 15% fallback and its message, and the "stress weight parameters … not set" messages when the season sum is under 5. It also covers the -900 sentinel that sets savedXsCount, the -998 check that ends the observed cross-section walk, and the normalisation by the first distance and lowest non-negative elevation. The held limit taken from the arrays' sizes, the rows skipped past it, and the rating loop's bound at the array's last index must stay as well. The size() calls now go through the nested group, so the array types must keep their extents when they move.

Other code has to follow. The CLI printer reads site name, record, options, shifts, weights and counts through the group. The batch summary takes naturalFlows.mar from the site group and the critical months and maximum baseflows from a separate hydrology group. resolveOutputAttribute reads attributeCodes and requestSpatialRecord and writes spatialRecord through the site group. iniFilePath, dataDirectory and databaseName move too, so the FormCreate code that sets them probably needs updating. clearRequestData and anything else that touches these fields still needs a look.

The tests should pin down that nothing observable changed. That means the same site name, spatial record, ini path, data directory and database name after start-up. They should also check that maxBaseflowExceedence stays 0 when loading stops at a missing site name, and that the printed summary text is unchanged. Existing process-start tests only need their field paths updated. If any of them fails on a value, the move changed behaviour and that needs fixing.